The tokenizer's token list spends twelve bytes on every token and copies every token's text into its character pool, even the single-character operators, blanks and statement ends that make up about half of a script. With large scripts this adds up. The list should take less memory per token, and one-character tokens should need no pool space where possible. Every caller must still get back exactly what it appended: each token's kind, text, single character and interned name. Changing a token's kind later must keep its text and name.

Today each entry in TokenSequence holds four fields: the pool end offset, an int nameId, an int16 kind and a char16_t single, which makes twelve bytes. text() always slices the pool between the previous entry's end and this one's. single() and nameId() just read their own fields. The kind only uses values 0 to 12, and a token never needs both a name and a single character of its own. So most of those bits are wasted.

I plan to keep the uint32 end and fold everything else into one more 32-bit word. Four bits hold the kind, one bit flags a single character, and the rest holds either that character or the name id plus one, so zero means no name. A flagged token's text becomes a one-character view into a shared table with a slot for every character below 65,536. It then needs no pool space, and the next token's start offset still lines up. I could keep separate but narrower fields, but with the end offset that still will not get down to eight bytes.

The edge cases belong in the test. A character at or above 65,536 cannot be flagged, so an emoji has to go through the pool and single() must return '\0' for it. '\uFFFF' is the top value that still fits. A bare "." typed as kVar names nothing, yet does not take the single path either, while "a" as kVar is named and must not. "x" as kCommand is single and unnamed. ".Event" and "-Event" intern to the same name "Event", which gives two names in total. Blanks, "§" as a statement end and a quoted text all have to round-trip. setKind now masks bits in a shared word, so it must not clobber the flag or the payload, even when the kind goes to kEmpty and back to kProc.

The test appends one row of each sort in a mixed order. It checks kind, text, single and whether each token has a name, then rewrites every kind and checks text and name again. The append path and reserve() probably need a look too, because single-character texts no longer go into the pool.